When a table is imported and a row copies records that are all shown alike, and each of those records already has its own row, the extra row is handled badly. It becomes a new row written as displayed. Where the alike records' bytes differ, the displayed value is used, and cut characters are blanked. One generated table (seed 142763) goes wrong this way. That row should instead count as a copy of the first of those records and keep its bytes exactly, with nothing blanked. Otherwise an innocent copy quietly loses data.

Today `finish()` runs a final pass after the alike sets are settled. For each row with `m_askedShown[i] >= 0`, it walks `provisional` to find that row's set. Where `m_mightStart[i] == m_mightStart[i + 1]` it calls `settleCopy` with the row's alike set. `settleCopy` compares the field bytes of every record in the set. Where they all agree and differ from the encoded shown value, it keeps them from the first record. Where they disagree and the shown value has an unstorable character, it blanks the cell. It then calls `rebuild(place, -1)`, so the row ends up as no record at all. This is why the "alike, one copied" test expects {0, 1, -1}, and why the cut-character case expects a blank at "2,1".

That result is wrong. The shown values are exactly what the first record gives back. Treating the copy as a fresh row throws away bytes the records really hold. Where the records differ, the value is written from the display, and a cut character becomes a blank. A copy of the first record keeps all of its bytes, including the fields where the alike records differ, so nothing needs blanking. I could patch `settleCopy` to pull the first record's bytes in the disagreeing fields too. But that rebuilds by hand what naming the row as the first record already gives. So I'm removing the pass and `settleCopy`, along with its declaration in the header, and leaving a comment that such rows are copies of the first. The new expectation is that these rows come out as record 0. I probably get that from the settling done earlier in `finish()`, but I need to confirm nothing else rebuilt them. I also need to check that `doubtRivalledByUnproven` and `nameUnproven` still behave with those rows left as they are.

The edge cases are two. When the alike records' bytes agree, the result should match the old one apart from the record number. When they differ in cut characters, as with "ZWa^" and "ZWa`", there must be no blanks left, and the row must be a copy of record 0 rather than of whichever record happens to be last.

In the tests, the two rule_data rows change to expect {0, 1, 0} with no kept or blanked cells, and the first gets a name that says "a copy of the first". Seed 142763 joins the fixed seeds in `generatedTables`, with a note on what it exercised, so the case stays covered when no seed environment variable is set.